The status screen always shows a QUANTUM value and a "SLICE restante" line, even under policies that have no time slice, such as FCFS, SRTF and preemptive priority. Under those rules a burst runs whole, so the numbers mislead. Under such policies the quantum line should say there is none ("nenhum", "none", "ninguno" in each language) and the slice-left line should not appear. Round robin should keep showing both.

Right now show_status_screen formats the quantum as quantum_of(scheduler.level) and always prints the slice line with scheduler.slice_left, whatever scheduler.rules says. The rule table already tells me whether a policy has no slice through rules.no_slice, so I can branch on that. I'll build the quantum as a string, either the number or tr("nenhum"), and change its format from %d to %s. I can't just blank out the slice value, because the whole line has to go. So I'll build that line separately with format_text and drop it into the main format as a bare %s, empty when there is no slice. That keeps one write_text call and leaves the column padding alone. This needs the text_format header, and "nenhum" needs translations in the catalogue, which I still have to check.

The test should load a small scenario and loop over policies and languages by setting scheduler.rules from policy_rules. For fcfs in pt, srtf in en and priority_preemptive in es, it should check that the "none" word comes right before the average-wait line, which shows the slice line is gone. For rr it should check that the number 5 and the slice line are both still there. The test ends by putting the language back to pt.